The code that inflates a package's compressed controller and the code that hashes a compressed file each run their own copy of the zlib loop. That duplication invites drift. Both should use one streaming inflate with the same size cap and clear outcomes. Each caller should still report damage in its own words.

Right now `Inflate` collects everything into a string and stops once the output passes `expectedSize`. `FileSha1` repeats the same `inflateInit`/`inflate` loop, but feeds 64 KiB chunks to `EVP_DigestUpdate`. I want one routine that hands each piece to a callback, so hashing never holds a whole file in memory. It should return an outcome of complete, too large or damaged rather than throwing. That way `Inflate` can keep its `SisError` texts and `FileSha1` its `Damaged(f.path, ...)` texts. Only zlib start-up failure and input over 4 GiB still throw, so those messages must become generic rather than mention the controller.

The cap compares with `>`, so output of exactly the limit passes. A piece that overshoots counts toward `total` but is never handed on. A complete stream shorter than the limit is left for the caller to compare against the stated size. The header needs `<functional>`. Tests should pin down:
- exact size succeeds
- one byte over is reported as too large
- a truncated stream is reported as damaged
- file hashes stay the same for data spanning several 64 KiB pieces